Decimal-number reading lives only inside the CLI app layer, yet other front ends need to accept exactly the same plain decimals ("500", "-3", "12.5", ".5") and the same kHz dial readings. Move this logic into one place every front end shares, so they all accept and reject the same input.

Right now the app layer defines is_decimal, which takes an optional sign, then digits with at most one point when `fraction` is set. It also defines parse_decimal, which runs strtod on text that passes. parse_khz builds on parse_decimal. It scales by ten, rounds, rejects anything more than 1e-6 off a tenth, and checks the kDialLowest/kDialHighest range. None of this depends on CLI11, so keeping it in the app file forces any other front end to copy it or link against the CLI code. I am moving it into a platform-level decimal header. The app header keeps `using zenka::is_decimal` and `using zenka::parse_decimal`, so the CLI11 validator `decimal()` and the other callers still compile without edits. parse_khz now calls a shared read_khz that returns a DialReading and just forwards `freq` when `ok()`. That way the rounding and range rules also live in one place, and the `<cmath>` include, together with the local is_digit and `<cstdlib>`, can go.

Tests should check that behaviour does not change. They should refuse an empty string, a lone sign, a lone ".", a second point, exponents, hex, "nan"/"inf" and surrounding blanks. They should take ".5" and "-3", and refuse fractions when `fraction` is false. For kHz, a value off a tenth and values outside the dial range should be rejected, and the range bounds themselves should be accepted.